Personalised mailings can only fill in four fixed letters today: %N, %O, %E and %D. A mailing that wants a recipient's city, nickname or any other column of the table has no way to say so. I want a {FIELD} form that takes any column by name, in any case, and {FIELD|text} for a fallback when that value is empty or blank, with {{ and }} for literal braces. A value must never be expanded a second time. A name the table lacks should stay visible and be reported by the preflight check. Values put into HTML must be escaped.

Personalise is a small state machine that only knows '%'. After a '%' it calls the lookup when the next character is a placeholder letter. Otherwise it writes the '%' back along with that character, and a trailing '%' is dropped. Braces pass through untouched. ReplaceVariables is that result plus the footer. Nothing lets a caller reach a column by name, so the table's other fields cannot be used at all.

One option is a second pass for braces after the '%' pass, but I won't do that. If a field value happens to contain "%N" or "{CITY}", a second pass would expand it again. So I'm rewriting the loop as a single index-based scan that handles both rules. The signature gains an optional NamedLookup and an optional ValueEscaper, both defaulting to empty. With no named lookup, braces stay plain text, which keeps old callers working. A separate entry point handles texts where '%' must not be treated as a placeholder, such as links with %20 and file names. I'm also adding FieldNames, which returns the distinct names in order of first appearance, so the preflight walk can list unknown {NAME}s for the subject, body and HTML version. It also lets the body's line classifier mark lines holding fields as personal.

The edge cases need exact parsing. A reference needs a name start right after '{' (letter or underscore), then name characters, an optional '|' running to the next '}', and then the '}'. Anything else, such as "{ a }", "{1X}" or an unclosed "{CITY", stays literal. "{{" and "}}" collapse to a single brace only when named lookups are active. The default applies when the trimmed value is empty, and the default text is inserted as written, unescaped. An unknown name keeps the whole reference as written, including any default. Escaping touches values only, so the markup around them survives. HtmlEscape covers <, >, & and both quotes.

The tests should pin down each of those cases. They should mix a field with a letter, check case-insensitive names, a blank value falling back to the default, and literal braces. Unknown names must stay, non-references must stay, and a value containing "%N {CITY}" must come out verbatim. Markup plus escaping, FieldNames deduplication, and ExpandFields leaving "%20" alone should be covered too. A no-lookup call must leave "{CITY}" unchanged.